Undo and redo snapshots copy the drawing piece by piece: the shape table, every drawn side array on the canvas, and the circles. This is duplicated state that can drift apart. Snapshots should capture and restore one authoritative drawing model, made up of the shapes and the circles, so that history stays consistent.

Today takeSnapshot copies workspace.table(). It then walks every canvaslayers side array across ShapeTable::size slots, reading each with canvas.member, and finally copies canvas.circles(). restoreDrawing writes the same pieces back through putMember and setCircles. The snapshot therefore holds the data the files store alongside what the canvas draws. Both must agree, and the fixed-size loops tie history to the canvas layer layout. Now that the workspace owns a Drawing with a ShapeList and CompassCircles, the snapshot can just hold those two. Taking one becomes a brace initialisation from drawing.shapes() and drawing.circles(), and restoring becomes setShapes and setCircles. The Drawing's own change signals then repaint the affected areas, so I don't have to rebuild the canvas members myself.

The header has to drop canvaslayers.h and shapetable.h and hold a ShapeList plus a vector of CompassCircle. The defaulted operator== probably then needs equality on DrawnShape and CompassCircle. Drawing::setShapes truncates the list to maxShapes, so a round trip must stay within that limit. A test should check that taking a snapshot and restoring it leaves shapes and circles equal, that undo after adding a shape brings back the previous list, and that restore marks both the old and new shape areas for repaint.